When an icon or cursor file fails to load, the loader reports only a generic abort. The caller cannot tell whether the file is not an icon or cursor at all or is one that is damaged or cut short. That difference matters for trying other formats and for showing a useful error. Failed loads should report which of these cases happened, as the other image readers are starting to do.

Today ReadIconOrCursor calls progress.Abort() in two places. One is when the directory read fails or the requested index is outside the count. The other is when DecodeIconRows returns false. Either way the caller gets the same opaque failure. I want each failure to carry a TImLoadStatus through progress.Fail. A row decode that runs out of data is plainly Truncated. The directory failure is less clear, because the header may simply belong to another format. So I compare the already-read head bytes against the icon signature (zero word, type 1) with ImMagicFailure. If that says NotThisFormat, I try the cursor signature (type 2) and report its verdict. Otherwise I keep the icon result.

This is the same two-magic fallback the TIFF reader uses for II/MM. Both signatures share the leading zero word. A head that matches neither probably comes out as NotThisFormat, and a short one as something else; what ImMagicFailure returns for a partial match still needs a look. An in-range failure, such as a bad index on a valid header, then gets its status from the helper and not from a hard-coded value. Tests should cover a non-icon file, a valid icon or cursor header with an out-of-range index, a too-short header, and truncated pixel rows, and check the status for each.